Playing back a demo currently writes the game's saves into the player's own files under data/, so watching a demo overwrites or creates real progress. Demo playback should leave the player's own files exactly as they were and write its saves somewhere separate. The story demo test has to follow those saves to where playback now writes them and confirm that the player's own Player.pf is never created. It should also still count every save when the machine is too busy to notice each one as it happens.

The story demo test polls the running program every 5 ms. On each poll it loads run.Path("data/Player.pf"), and if the saved storyLevel is greater than the number of saves seen so far, it records one wall-clock and one CPU timestamp. At the end it loads the same file to check the level, the maximum level and the total score. All of this relies on playback writing into the player's real data file, and that is the behaviour I am removing. Playback is meant to work on a copy of the player files, so the test has to read Player.pf from that copy. I am adding a PlaybackPath accessor for it and a DataPath accessor for the player's own directory. The run harness probably needs both accessors, and the program needs the copy logic; both still need a look.

Each poll also records at most one save. If two saves land between polls and the program exits before the next poll, the loop stops with only two entries, and the size check for three fails. I am changing the single check into a loop that keeps appending while storyLevel is still ahead of the count. A save that went by unseen is then counted at the moment it is noticed. That slightly skews the timing on a busy machine, but the save is not lost. The processor-time measure is the one that holds under load anyway. A Load that fails on a half-written file simply ends the loop until the next poll.

The test should pin down three things. First, the final record read from the playback copy still shows three levels won and the summed kLevelScores. Second, data/Player.pf does not exist after the run, which probably assumes the test begins with no player file there. Third, exactly three saves are counted.